The reporting and search-output tests check what the engine prints in too many ad hoc ways. There is a local capture helper that takes a function pointer plus a dummy move, raw CaptureStdout/GetCapturedStdout pairs, a hand-rolled hash-slot store, and a mate-in-three test that parses every thinking line with sscanf and checks only fragments. The result is hard to read, and it misses regressions in the parts of the output it does not parse. I want the whole printed output of a real search compared against a reference text. Only the figures that vary from run to run should be left out of the comparison.

In this test file the Reporting fixture fills the transposition table by hand. For each move of a line it builds a Thash_slot, splits board_state.hash_key into key_low and key_high, sets the flags, best move and depth, and asserts that hash_tables.store(slot) returns 1. The hash-table tests already have a store_here helper that does the same work from a Tboarddata node through hash_tables.fill and store. It is local to their file, though. I am moving it into the shared line header next to legal_move, so that this fixture calls it with line.node(), ONE_PLY * (length - i), BOUND_EXACT, a score of 0 and the move. That removes a second way of writing entries, one that builds the key by hand and could drift from how fill derives it.

Output capture is the other duplication. captured(print, m) takes a void(*)(Move), so the calls to print_k_best and print_statistics get wrapped in lambdas that ignore a dummy 0 move. pv() and the search-state check call CaptureStdout directly. I am switching all of these to printed_by, which takes a callable. Plain functions such as print_k_best and print_statistics can be passed straight in, and only calls that need arguments, like print_fail_high(e4), print_pv(m, prefix) and print_search_state(root), need a capturing lambda. I am assuming printed_by is reachable from this fixture through the shared search header. I still need to confirm that it exists and takes any callable, not just a function pointer.

The main problem is ThinkingLinesOfAMateInThree. Today it splits the printed text into lines and sscanf-parses every line except the last two into depth, marker, score, seconds and nodes. It then rebuilds the head with snprintf, counts five "->" finals, and checks the prefix and suffix of the last final and the starts of the " time:" and " HT Hit:" lines. It cannot notice a changed move list in an intermediate line, a lost fail-high line, or anything else outside the head. A whole-text comparison against a data file is much stronger. Only the seconds, the node counts and the statistics figures change between runs.

So I am adding without_figures to the search test header. Lines that start with " time:" or " HT Hit:" are cut after their first colon and end in "*". In the thinking lines, the field at column 12 with width 3 (seconds) and the field at column 17 with width 7 (nodes) become stars. A field is masked only when it holds nothing but spaces and digits, contains at least one digit, and the line extends past it. That guard matters because the rule is positional. K-best summary lines and short lines must not have their move text starred by accident, and a field that is all spaces stays as it is. The interface session runner does something similar with stat01 lines, but its rules are label-based and belong to a different output format, so I am not sharing code with it.

The mate test then becomes a check of the best move plus an equality with search/data/mate_in_three.txt. The K-best search test in the other file moves to k_best_search.txt in the same way. I also need to create those data files from a run and read them through carefully, because they become the reference.

The tests need to pin down the exact sequence of lines, including fail-high lines before re-searches, the final lines, and the two statistics lines. The 12.5-second whisper and statistics expectations stay exact, since they run on a set clock rather than a real search.